Building the hash index for a large join or grouping is slower and uses more memory than it should. Each time the key index grows, every slot of the new table is first written with an "empty" pattern. For big tables that means touching every page of a freshly allocated region, even though that memory already arrives from the system all zero and most of it is only read later. I want the index to grow without this up-front fill pass whenever the memory is already clean. Look-ups, adds and taken-row handling must behave exactly as they do now.

Today a `KeyIndex` slot counts as free when its `first` field is negative. `Slot` has default member initializers (`first = -1`, `link = -1`, `at = nullptr`, `h = 0`). `Resize` calls `m_slots.Assign(capacity, Slot())`, which runs `std::fill_n` over the whole new array. An empty slot is therefore not all-zero bytes, so the fill can't be skipped. For a large table backed by a mapping, that pass writes every page just to reach a state the system almost gets for free. `Find`, `PeekAt`, `Add`, the look-up path and `Seal` all test `first >= 0` or `first < 0` to decide whether a slot is in use.

The cleanest fix is to make "free" mean all bytes zero. An occupied slot always has a non-null `at`, because that is where its first row is kept. So I'll switch every occupancy test from `first` to `at`: in `Find`, `PeekAt`, `Add`, the look-up, `Seal`, and the re-insert loop in `Resize`. A zero `h`, `first` or `link` in a free slot then no longer matters. I considered keeping `first` as the marker and storing it offset by one. That would scatter plus-and-minus-one adjustments through the chain logic, whereas `at` is already there and has a natural null.

The array also has to know when its memory is already clean. `Block` tracks `m_mapped`, so I'll expose that as `Zeroed()`, meaning the block came fresh from the system and is untouched. In `BigArray` I'll replace `Assign(n, v)` with `AssignZeroed(n)`. It builds a fresh `BigArray`, reserves `n`, and calls `memset` only if the block is not zeroed, then move-assigns it into `*this`. Building a fresh array instead of reusing the current block matters: a reused block holds old bytes and could not be trusted to be zero. That this move-assignment releases the previous block properly still needs a look. In `Resize`, `m_slots` has just been swapped into `old`, so it is empty at that point anyway. I'll drop the default initializers from `Slot` so it is a plain aggregate; the only place slots are created in bulk is `AssignZeroed`, and `Add` writes every field when it claims a slot.

The edge cases hinge on `at` never being null for a real row. If a caller ever passed a null `at` to `Add`, that row would look like a free slot and be lost. I need to check the callers of `Add` to confirm rows always live at real addresses. The heap path (`m_mapped` false) must still be cleared, and the `memset` covers exactly `n * sizeof(T)` bytes, which `Reserve(n)` guarantees are there. Zero bytes leave `first` and `link` at 0, a valid row number, but since nothing reads them on a free slot, that is harmless.

Other callers of `Assign` elsewhere in the project, if any, will break once it goes away. I need to find them and either move them to `AssignZeroed` (when zero is the value they want) or keep a filling variant. Anything else that default-constructs a `Slot` and relied on the old initializers also has to be checked.

A test should grow an index through several resizes, across both the mapped and the heap-allocated sizes. It should then check that every added hash is found with its full row chain, that absent hashes return -1, and that `PeekAt` returns null for misses. It should also confirm that a slot whose rows are all taken still blocks the probe so colliding hashes past it are reached. A collision chain that wraps around the end of the table is worth including.